A test's plan is computed at entry but never handed to the front end, so a front end (the command-line one, for example) cannot record the plan it is running. That makes an early-ended test hard to describe. Front ends should receive the plan once a test gets past entry.

Right now enterTest checks that the FrontEnd is complete, validates the settings, and computes the plan with planTest into the caller's TestPlan. The front end only hears about track-file failures and pass readings, never the plan. Reading the plan back out of the caller's reference is possible, but every front end would then handle it its own way. I'd rather add a note operation to FrontEnd and call it right after planTest, before the file choice. Then a cancelled test or a refused file still has its plan recorded. A test refused at entry, for a null operation or bad settings, computes no plan and should not report one.

Because the operation is mandatory, isCompleteFrontEnd has to reject a null one. The Windows, CLI and recording front ends each need an implementation: the Windows one can be a no-op, the CLI one stores the plan in its record, and the recorder logs a "plan" event. The entry test that nulls each operation in turn needs the new case, so a front end lacking it is refused untouched for both write and read. A test should also check that the plan event comes before the file choice.